Cancelling a composite build currently throws away work that is already finished. If the cancel arrives just after the last cell of a sheet is drawn, that sheet is never saved, even though it is complete. If it arrives after the very last cell of the job, the whole build reports as cancelled and the final sheet is lost. A cancel should drop only the sheet still being drawn: every fully drawn sheet should be saved, and a job whose last cell is already drawn should finish normally.

Today `afterCell` pumps messages, updates the "Folioscope (n/m)" title and the progress position, and then returns `host.busy()`. The inner column loop checks that after every drawn cell. When it is false, the loop restores `savedTitle` and returns 2. Because the check runs after the cell, a cancel that lands during the pump following a sheet's final cell ends the job before the code that names and saves "Image<n>.jpg" after the row loop. A complete sheet is lost, and on the last sheet so is the whole result.

I want to move the decision to before work starts rather than after it ends. A small `cancelled` lambda checks `host.busy()`, restores the title and reports true. I call it right before drawing a title cell and right before loading a photo, returning 2 when it fires. `afterCell` becomes pump-and-report only, and its return value goes away. Cells skipped with `continue` inside a big cell draw nothing, so they need no check. With this order, a cancel seen after the last cell of a sheet lets the sheet save, and the next sheet's first cell returns 2. After the job's last cell nothing checks again, so the build ends with its normal result, probably 1. The title is still restored on every cancel path, and progress still reflects the cells drawn before the cancel.

The existing test should become a table over the pump at which the cancel arrives. It should cover a cancel mid-sheet-one (nothing saved), exactly at the end of sheet one (Image1 saved, result 2), during sheet two, and after the last cell (both saved, normal result). For each case it should pin the pump count, the progress position, the restored title, and the absence of status lines and messages.